With very large tables, the record layer becomes slow. When a redraw needs a fresh layer, every record is drawn in that one frame, so the window freezes and input goes unanswered until it finishes. Drawing many records one by one also costs more than a coarser aggregate would. Large layers should appear without blocking interaction and be completed over the following frames, with a visible indication of progress. Exported pictures must still show the whole layer, and tests and benchmarks need a way to get whole, deterministic layers.

Today the record layer is drawn whole in the frame that needs it. The kept state holds a single RasterImage and a RecordPass with its worker passes, and rasterise walks every record (honouring a stride) before uploadImage puts the image into the texture. Nothing spreads that work over time, so a layer that takes longer than the frame budget stalls the event loop. The only thing the stats report is stride, estimated full cost and path.

I want two things in the header. First, a threshold in records at or above which the layer is drawn from bins wherever bins can represent the data, because from that size on a binned frame is cheaper than drawing each record. The threshold can be changed, and 0 restores the default, so tests and the benchmark can force either path. Second, progressive drawing. A layer estimated to take longer than progressiveLayerMs is first shown as a subset, and the idle loop then completes it in slices through advanceRecordLayer(budgetMs), which returns true when a redraw should follow. recordLayerProgress reports 0 to 1, or -1 when nothing is in progress. drawRecordLayerProgress draws a bar over the frame. finishRecordLayer completes the layer immediately, so the picture export can call it before its two final frames. setProgressiveDrawing(false) keeps the old draw-it-whole behaviour for tests. I also add stats flags for binned and progressive, and expose binnedTable. The signature hashing moves into its own header, and the kept state holds a shown and a full composer plus a completing signature.

Edge cases: if the signature changes while a layer is being completed, the partial work has to be abandoned rather than shown. rasteriseRecordLayer must still produce the same image whatever the thread count, now with bins and density shading included. Tests should check thread independence, the threshold's default and reset-by-0 behaviour, that the progress value goes to -1 once the layer is done, and that finishRecordLayer yields the same image as a non-progressive draw.